The file tools (convert, checksum, compare) only print human-readable lines today. A script that drives the command line has to scrape text like "CRC-32: …" or "0x… to 0x…: 12 bytes" to learn the extent, range, checksums, or which ranges differ. Other commands are gaining a structured result that a machine can read, and these three should have the same. Each should report its figures: the extent written, the checked range and byte count with both checksums, and for compare whether the files are equal, how much was compared, and each differing range's start and length.

Right now convert saves the buffer and prints the extent in decimal and hex. Checksum prints an optional range and then the CRC-32 and SHA-256 text. Compare prints one line per differing range and then either "Equal over N bytes" or a difference summary. None of this reaches a caller except as text. The host already has a way to collect results, setFigure and appendFigure, and the chip, programmer and production commands are being moved onto it. So I record the same values next to the existing printLine calls and leave the text output alone.

For checksum I record the range as start and the inclusive end, end − 1. That matches the printed "to" value. The inclusive form is less surprising to a reader of the output than a half-open pair. Extent, the byte count end − start, and both checksum strings are set after the hash finishes. They are set even when no range was given, since start and end still exist then. For compare I seed "ranges" with an empty JSON array before the loop. That way an equal comparison yields an empty list rather than a missing key, which a consumer would have to special-case. Each range goes in as numeric start and length, not hex text, so scripts don't need to parse anything. After the loop I set equal, compared, differing_ranges and differing_bytes before either return, so both the equal and the differing paths carry them. This needs the nlohmann json include for the array literal.

Tests should run each command with figures wanted and check the JSON keys. Checksum needs a ranged case where the recorded end is one less than the exclusive bound. Compare needs an equal-files case that gives an empty ranges array with equal true. A differing case should check that the ranges' lengths add up to differing_bytes.